atom_class() wraps the process-wide atom type in a new borrowed Ref on every call. Callers only want the raw pointer, so each call site has to append .get(). This is noise, and it suggests an ownership handoff that does not exist. The accessor should hand back the plain pointer. The comment on Hill order for formulas without carbon also needs clearer wording.

At present atom_class() returns Ref::borrow(...) on g.atom_type, cast to PyObject*. Both callers shown, new_tally and hill_order, immediately call .get() on that temporary and pass the pointer to element_symbols. The type lives in the global state g, so the caller never needs a reference of its own for that short use. Building a Ref only to unwrap it costs a refcount bump and drop on each call. It also hides the fact that the object is globally owned. I'll make atom_class() return PyObject* directly and drop the .get() at both call sites. That is simpler than keeping the Ref and adding an overload. Any caller that really needs an owned reference can still borrow explicitly. Other users of atom_class() elsewhere probably rely on Ref and still need a check, since this return-type change breaks them at compile time.

The old hill_order comment says that without carbon the table order is used and "C then counts 0 and never shows". I'm rewording it to say that the C entry counts 0 and is not written. Behaviour stays the same. The has_carbon <= 0 branch still returns keys unchanged, or null on error. Tests should confirm that tally creation and Hill ordering, both with and without carbon, match what they produced before.